The tonec and dsproc service tests each keep their own copy of the same checks: only whole records become events, a short or empty read ends the pass, a read error is logged and the device stays open, and end of file releases the device until the next configure call opens it again. They also pull their log-capture and poll helpers from a DSP-only support header, even though those helpers are general simulator tools. I want this read-path behaviour covered once for both devices, with the same expectations and messages, and the tests using the simulator's common helpers.

The tonec test file includes test_dsp_support.h only to reach DspTest::pollNow and DspTest::LogCapture. Its serve() helper runs one readiness pass by handing the result of pollNow on lowlevel_fd() to OnEvent, and several tests open a LogCapture before enabling detectors. Neither helper has anything to do with DSP. The HDLC tests even carry their own private StreamCapture for cerr, so the capture idea exists in several places. I will switch this file to SimTest::pollNow and SimTest::LogCapture and drop the DSP header, so the helpers sit with the SimTest fixture that every simulator test already uses.

The larger duplication is in two tests. OnlyWholeRecordsAreEvents and ReadErrorsEndThePassAndEndOfFileReleasesTheDevice in the tonec file check the same read-loop contract as the tests of the same name in the dsproc file. The differences are the record size, the field layout, the receiver and the prefix of the log message, along with which steps each one checks. Keeping two hand-written copies means a fix to the shared read behaviour has to be mirrored by hand, and the two copies have already drifted. The tonec version loops over a 7-byte cut and an empty delivery. The dsproc version delivers a 16-byte cut and an empty one as separate steps, and it checks the short-record error on the first pass.

I considered just renaming the helpers and leaving both tests in place, but that keeps the duplication the other changes are trying to remove. So I will delete the two tonec tests here. The dsproc side loses its copies too, and the dsproc test file gains a Digits TonecReceiver on timeslot 6 that counts tonec_event calls. That suggests the read-path checks will be driven for both services from one place. I still need to confirm that this shared test exists and really runs the tonec service before I drop coverage here.

The shared test has to keep every edge case the removed tonec test pinned down. A short record ends the pass without producing a "dtmf event:" log line, and the whole record queued behind it arrives on the next pass. An empty read must not count as a record, since the old comment notes it used to. A lone 7-byte record logs exactly "fail to read from tonec: short record of 7 bytes". An EIO read failure logs "fail to read from tonec: Input/output error", and the service stays open, so an injected digit still reaches the registered receiver. End of file shows POLLHUP, closes the service, and logs "...: end of file". After that, configureDTMF reopens the device. The dsproc equivalents, with their own 16-byte cut and message prefix, must survive with the same strictness.

Other fallout is mechanical. Any remaining users of test_dsp_support.h, such as the dsproc tests, must move to the SimTest helpers. The header can then probably go away, once I have checked that nothing else includes it. The session() and dev() accessors in this fixture stay, because the remaining tests still use dev().inject, and the fixture's session() may become unused. The missing-device test keeps its exact error text and only changes which LogCapture it uses.

To verify, the remaining tonec tests (detector id wraparound, enabling on timeslot 12, stale, disabled and unknown events, the missing device) must pass unchanged apart from the helper namespace. The consolidated read-path test must fail if either service starts treating a partial or empty read as an event, or stops releasing the device on end of file.